When the window opens full-screen on the desktop, its starting size comes from a desktop-mode query made right inside window creation. That query should go through the same shared desktop-mode lookup the rest of the code uses, so every caller agrees on the desktop's size. Without a window manager, a wrong size leaves the picture cut off.

In Window::Create, when fullScreen is set and no windowed mode is requested, I add SDL_WINDOW_FULLSCREEN_DESKTOP. I also size the window to the desktop up front, because an X server without a window manager never resizes it. Today that size comes from calling SDL_GetDesktopDisplayMode(0, &mode) directly into a local SDL_DisplayMode. So this file has its own way of reading the desktop mode, apart from any shared helper.

I'd rather route it through DesktopDisplayMode, which fills width, height and refresh rate and returns success. That keeps a single place deciding which display and how to read it. The refresh rate is unused here, but the helper's signature needs it. The SDL_DisplayMode local goes away. I keep the guard that both dimensions are above zero, so a failed or empty result falls back to the requested width and height. I should check how DesktopDisplayMode picks its display and confirm it matches display 0. A test should pin that desktop full-screen creates the window at the helper's size, and that the passed size survives when the helper fails or reports zeros.